A replay that checks out is marked verified even when the run was played below full speed, so slowed-down runs land on the ranked table beside full-speed ones. Such runs should still count as true, but be listed with the unranked scores, and the record should say at what speed they were played.

Today a score has four states: unverified, pending, verified and rejected. A verification result can only be verified or rejected. Once DecideVerification has checked that the replay is complete and ends at the run's tick, score and level, it returns verified with the run's ticks. The replay's report can say the run was played below full speed, but nothing acts on that. Rejecting these runs would be wrong, because the replay is true. So I am adding a fifth state, kSlow, beside the others. The comment on TVerifyResult::Status needs to list it.

The speed check goes after all the match checks, so a run that does not match is still rejected. Only when the report's Speed is below 100 does the result become kSlow, with a reason such as "played at 60 % speed" and the run's ticks. The report parser probably needs to refuse a speed of 0 and a speed given as a string. Whatever ranks and lists scores still needs a look, so that slow scores show with the unranked ones and are never ranked. Tests should check the slow status, its reason and its RunTicks.